When a pass hands its spent descriptors to the background closers, they join the same queue that individual deferred closes use. A large pass, or several passes in a row, can fill that queue. Ordinary deferred closes from unrelated code then find it full and get closed synchronously on their own threads, which is the stall deferral is meant to avoid. I want pass backlogs kept from crowding out ordinary deferred closes. Pass backlog must still have its own limit: once it is large enough, a further pass should be refused and closed by its caller.

Today `Closers` keeps one `waiting_` deque. `Take`, reached through `CloseLater`, appears to enforce a limit on that deque, probably `kMaxWaiting`; when the limit is hit, `CloseLater` resets the descriptor on the calling thread. `TakeAll` only checks that some closer exists (`sleeping_ + awake_`). It then moves a whole pass's descriptors into `waiting_` with no size check, on the grounds that the pass is already bounded by its budget. But each pass is bounded separately, and nothing bounds the backlog from passes together. A few passes can push `waiting_` past the limit `Take` checks, and every unrelated `CloseLater` then closes inline until the closers catch up.

I could raise the limit in `Take`, or have `TakeAll` respect the same limit. Raising it just moves the cliff. Sharing the limit would make passes fail over to their callers whenever ordinary closes are busy, and ordinary closes would still suffer whenever passes are busy. So I give pass descriptors their own deque, `fromPasses_`, with its own cap. The natural cap is one pass's share, `min(kMostHeldAfterPass, DescriptorLimit() / 8)`, which the `ClosesAfterPass` constructor already computes. I factor it into a `PassShare()` helper so both places use the same number. `TakeAll` refuses once `fromPasses_` holds at least that many, and the caller closes that pass itself, keeping the all-or-none contract. Because the check happens before the push, the backlog can overshoot by up to one pass. That stays bounded, and I prefer it to splitting a pass.

The closer loop and `WakeForWaiting` must count both queues, so I add a `Waiting()` sum for the wake arithmetic and the linger predicate. When a closer picks its next descriptor, it takes from `waiting_` first and falls back to `fromPasses_`. That keeps `CloseLater`'s queue short, which is what keeps its callers off the synchronous path. The cost is that a steady stream of ordinary closes can delay the pass backlog, and in that case later passes get refused and close inline. `Take` should keep looking only at `waiting_`. I still need to confirm that it does, since that is what separates the two bounds.

A test should fill `fromPasses_` through a pass with closers held asleep or slow, then show that `CloseLater` still queues rather than closing inline. It should check that `TakeAll` returns false and leaves the vector intact once the pass backlog reaches the share. It should also check that every handed-over descriptor is eventually closed once the closers run.